The drive-model tests in this test file are long, nearly identical methods: ramp, status word through a reversal, coast stop, trip and reset, PID feedback, and fault at a running time. Each one loads a drive, builds a model, writes registers through small helpers and checks raw status register numbers such as 8452. A scenario is hard to read, and adding one means copying a whole method. I want each model scenario to read as one short line of steps and checks in a single data-driven test. Every case still has to check what it checks today. The nearby option and simulator tests should lose the same kind of repetition.

Right now every model test rebuilds the same setup: `loadDrive()`, a `DriveModel` on `Qx2`, then `command()` calls that look up a register with `numberOf()` (which falls back to 0 when the index is missing) and tell the model. The checks use absolute register numbers like 8449, 8452 and 8462, only some with a comment saying what it means. So the meaning sits in the comments, where there is one, and not in the code, and a parameter missing from the map would quietly write register 0 and pass anyway.

I'll add a small interpreter, `play`, that runs a semicolon-separated script on a fresh drive. "w P V" writes parameter P the way a master does, "a S" advances time, "h A B" sets the fault history, and "at S C" schedules a fault. Any other word is a check: f, sw, st N, p P or rt, compared against an exact value or against ">V" or "<V". Status reads go through `DriveModel::StatusFirst + N`, so I write ST00.N and not 8449+N. That is how the manual names them. `model_data` then holds one row per scenario, and the shared ramp checks (current and speed above zero) sit in one suffix string. I chose a script over a table of lambdas per row because rows stay one line long and read like the manual. I'm also not keeping separate methods with a shared fixture, because the bulk is the step sequences, not the setup.

There are edge cases to keep in mind. In the old tests some registers were written straight to the map with no `parameterWritten`: P1.01, P1.00, P7.10, P7.00 and P7.20. In the script every "w" notifies the model. I expect that to be harmless for settings the model reads from the map, but the ramp and PID rows need to pass as proof. An unknown parameter index now fails through `QVERIFY2` naming the step, not writing register 0. An unknown check word fails the same way. Exact equality uses a 1e-9 tolerance on doubles, which works for integral register values and for -30.0 and 2.0.

The PID test compared a stiff model against the lagging value from the other model. Scripts can't share state across rows, so "higher gain is quicker" becomes its own row checking ST00.13 above 400 after 1 s. The base row also pins the lag inside 0 to 400 and the settle inside 494 to 506. Before, the settle was within 5 of 500, and the strict bounds here allow the same range of integers. The run-to-stop check masked bits 0-1 to equal 1. In the script it becomes sw 9, the full word, which I expect because direction is still in the reverse-to-forward transition by then (bits 3-4 equal 1). That should hold and it tightens the check. The trip row uses "h 2 3" before running.

In the same pass I'll tidy the options data with local `ok` and `error` constants. I'll drop the process-test helpers `readRegs`, `words` and `connectSim` and inline them: `readHoldingRegisters(2345, 2)` for P9.41-42, with `QList<quint16> {2, 5}` as the expected values. The layout test can use `map.value(index)` in place of the pointer dance, and `unknownDrive` can use plain string literals.

The tests should pin down every old assertion as a step: output and command tenths at each ramp point with current and speed positive, every status word through the reversal and coast stop, the fault records P6.31 to P6.34 after a trip, and the refused run until reset plus a fresh run command. The scheduled fault should land at exactly 2 s of running time, with no time counted while stopped.